The fuzz seed corpus has no starting inputs for the configuration-image reader or the tile-mapping JSON parser. I want well-formed seeds for both, covering empty, typical and boundary inputs, so fuzzing them starts from valid documents and does not waste time finding the basic format.

This generator already writes seeds per fuzz target through save(dir, target, name, contents): packages built from fixtures, plus a kernel object for the ELF targets. Two parsers are probably getting their own harnesses alongside this work: the config image and the tile mapping. parse_tile_mapping now lives in its own translation unit, so a harness can link it without the rest of the run pipeline. Neither parser has any seeds, so I add entries under "config_image" and "tile_mapping".

For config images I build the bytes with vyr_driver::sim_testing::config_image and pass them through text(), not hand-written byte blobs. That keeps each seed in the real encoding if the format changes. I seed an empty image and one with four (address, value) writes, including a high address 0x7FFFC and a large value 0x7FFFFFA. Tile mappings are plain JSON, so literal strings work: a swap permutation, an empty array, and the edges 65535 and 0, the limits parse_tile_mapping accepts. A check should confirm that every seed parses cleanly with its parser.